When an extraction is killed partway through, the hidden temporary files it was writing stay beside the outputs forever. Nothing can clear them up without the risk of deleting a file that another running extraction is still writing. Creating output folders and checking paths ahead of time also lacks support at the system-call layer: a folder on the way that is really a file, a link, or a name or path too long for the system. Leftover temporaries should be cleared without disturbing live writers. These path problems should report the system's own error. Tests should be able to make every file call fail.

Today the native layer offers reading, CreateNew for a file that must not exist yet, AlreadyExists, NamesAFolderError, WriteAll, CloseWritten and a rename. OutputFile writes to a randomly named ".zuv-….part" file beside its target and renames it on Commit. It injects test faults itself through InjectedFault before it calls into the native layer. If the process dies, that temporary file simply stays, and a sweep cannot tell a dead writer's file from a live one's.

The approach I want is that a writer holds its temporary from creation until it stands at its final path, and a sweep removes only files that nobody holds. On POSIX that means an exclusive flock taken right after the O_EXCL open. RemoveIfStale opens with O_NOFOLLOW and removes the file only if it can take the lock. There is a window between the create and the lock, and a sweep can unlink the file in it. So after locking, CreateNew checks st_nlink. If the count is zero, it closes the file and reports EEXIST, and OutputFile's existing loop tries another name. CloseWritten closes the handle before the rename, so I need KeepHeld to give a second handle that keeps the hold across that gap. Commit closes it afterwards through a small guard. KeepHeld may return InvalidHandle where the platform needs no such handle. The Windows file has to match all of this.

For folder creation and path checks I add InspectPath and MakeFolder, and ParentMissing to read a MakeFolder failure. InspectPath uses lstat, so a link reports as a link. ENOENT and ENOTDIR both count as Missing, so a path below a file comes back as Missing rather than as an error. The path checks also need the errors the system would give, so I add NotAFolderError and NameTooLongError. MaxComponentLength and MaxPathLength let callers judge length up front, and output_paths has to allow for the temporary name's length as well.

The fault seam moves into the native layer, so every call that can fail checks it first, and OutputFile drops its own injection. Tests should pin down four things. A held temporary survives a sweep, and an orphaned one is removed. Each kind of file call can be made to fail. A missing parent is recognised. Names that are too long report NameTooLongError.